Page cards in the page grids, both the organize grid and the delete-pages grid, have no useful accessible name. A screen reader announces the cell's reuse identifier or nothing meaningful. Each card should be read by its page number, such as "Page 3", so that blind users can tell which page they are on.

Today configureCard in PageGridVC fills in each card's picture, its number label and the rounded corners of the delete button and number label. It never touches the cell itself. The base cell constructors also stop setting an accessible name from the object name, so a card will have no name unless one is given here. configureCard is the one place every page card passes through, for both PageImageGridVC::dequeueCard and DeletePDFPagesVC::cellForItemAtIndexPath. So I pass the cell in and set its accessible name to "Page %1" using row + 1, which matches the visible number label. I put the name on the cell and not on the label because the cell is the item the screen reader moves between. Cells are reused, but configureCard runs on every dequeue, so the name follows the row.

I update the declaration and its comment, then both callers. A test should dequeue cards for a few rows and check that each cell's accessibleName reads "Page N" with N equal to row + 1. It should also check that the name changes when a reused cell is shown for a different row.